The main window's shortcut display decides what to show from hard-coded binding ids and special cases. Examples are 42/43 for the article search action and 44/45 for the tree search action. Adding or renumbering a binding silently breaks the display. The display should instead follow a per-binding group recorded in the key table. Where an action has two keys, it should still show the right one.

Today the main form's manager calls ShowIDs and HideIDs with literal id lists. It also picks between ids 42/43 and 44/45 by checking TextControlGroupShown and TreeGroupShown. Focus contexts and panes are local constants. Now that each binding carries a Groups bit set, the shared header can show or hide whole groups through ShowGroups and HideGroups. The hard part is the shared actions. Ctrl+F and Shift+F12 sit on one action, one always-available and one in a focus group. Whichever key is shown last wins. Rather than hard-coding the pairs again, I want the header to declare four helpers. OtherBindingOfAction finds a sibling binding on the same action within given groups. ShownFocusGroups collects the currently shown focus groups. ShowFocusGroup and HideFocusGroup are per-group wrappers.

ShowAllShortcuts then shows each dgAlways binding's key, unless a shown focus group owns another binding of the same action. In that case it shows that binding's key instead. When a focus group is hidden, its bindings should probably hand the action back to the always-available key, not leave it blank. OtherBindingOfAction must skip the binding itself and bindings with no Action. The header comment needs updating, and the key table must fill in Groups. A test should check which key the search actions display as focus enters and leaves the tree and the text controls, with and without ForceAll.